The stick-speed test case table is packed several entries to a line and aligned by hand. The repository formatter does not lay it out that way, so it rewraps the table, which adds noise to later edits. The table should be laid out as the formatter expects, with no case changed.

In the PadStick test TheDeadZoneAndTheCurve, the cases array groups several {value, speed} pairs on each line, padded with spaces into columns, and puts a trailing comment on each group. That layout needs manual alignment. An automatic formatter probably breaks it apart on its next pass, so the first unrelated edit to this file would carry a pile of whitespace churn. I could try to protect the block from the formatter, but that keeps the hand alignment and still needs tending.

The simpler fix is to put one case on each line. Each comment ("at rest, worn sticks too", "just out: a crawl", "the cube", "full tilt both ways") moves to the last case of its group. The values stay exactly as they are: 0 and ±kStickDeadZone give 0, 8001 gives 12, up through 32767 and -32768 giving ±1320. The loops over the table and the sweep from kStickDeadZone up to kStickFull stay untouched. No other code changes, and the test should still pass as before.